In PDF output, the glyphs of one marked span in a single font can land in different code sets of a TrueType face. The span is then written as several pieces of text. Some readers then copy the span with a stray blank after it, or repeat its text, for example with Thai or Vietnamese clusters of combining marks. Each such span should be shown from one set in one piece, with copied text that reads as written.

Today a code's set is fixed by Set_Of, or by New_Set_Of when it is first placed, so a span mixing codes decided in different sets has to switch fonts mid-span. What I need is a way to get, for any code, an equivalent code in a chosen set. "Equivalent" means the same glyph, text, width, slant and raise. It can be the code itself if it already sits there, an existing copy recorded in setCopies, or a new extra appended and assigned to that set in codeSet, with setTexts updated. If the target set already maps the code's single character to some code, I reuse that code only when it is alike in every field. Otherwise I return ~0u, because one set cannot give one character two glyphs. Multi-character texts such as "fi" skip that lookup and are simply copied once.

Sets outside 0..15 fail. A copy that would reach code 0xFFFF also fails. With make false I place nothing and return 0xFFFF for "would copy". That lets the writer try every set for a whole span before committing, and it prefers the first set that fits all codes.

Tests should pin these down:
- a code in its own set returns itself;
- the dry run adds no extras;
- copies are made once, and a copy in its set returns itself;
- the copy's glyph, text and width match the original;
- the mirrored "(" conflict returns ~0u;
- a ligature gets copied into set 2.